The conversation test for messages reported again still treats a status change as something any message the chat placed can get. A received message now keeps its state when a copy arrives under its id; only the member's own message takes a new status. The test and its comment should describe and exercise that case.

In AMessageTheChatPlacedKeepsItsPlaceWhenReportedAgain, the `placed` helper makes the sender Peer when the status is ChatMessageStatusReceived and Me otherwise. Today "c" is placed with the default received status, so it is the peer's message. The test's later step with a new status probably re-reports "c" that way. Elsewhere a copy under a known id now goes on as the member first had it: storage keeps a received message's state, and only the member's own takes the copy's state. A received "c" with a new status is therefore no longer a realistic case for the conversation to see.

The smallest fix is to place "c" as ChatMessageStatusSent, which makes it the member's own. It keeps the same id and sent time of 4, so the merge order of a, b, local and c does not change. I'm not adding a separate case for a received message: the storage and known-message tests already pin that down. I also need to check that the later report of "c" uses a status that differs from Sent. The comment changes to say "the member's own with a new status". The test should still pin that "c" keeps the place the chat gave it while the newest report's object takes its row.